The texture and previewer classes still use old naming leftovers: a Hungarian "C" prefix (CDXTexture, CBaseTexture), an "Ormu" prefix on the previewer class, and names like FCEffectPremultipleAlpha that are hard to read. The rest of the codebase uses plain, descriptive class names. I want these types renamed to match that style so the code reads consistently and new contributors are not misled by the odd names. Behaviour must not change at all, and every caller, test and comment that refers to the old names should follow.

The texture implementation defines the destructor plus MakeDeviceTexture, DropDeviceTexture, SendPixelsToDevice, ReadImageFile, DeviceTexture and BindForDrawing as members of CDXTexture. That class derives from CBaseTexture. The "C" prefix is the only odd thing about the name. The bodies are fine as they are, so this is purely a rename to DXTexture, with BaseTexture as the base. I rename rather than add an alias or typedef. An alias would keep both spellings alive and defeat the point of the cleanup.

Because the name appears in signatures, every reference has to move together or the build breaks. That covers the header's class declaration, its constructor and destructor, and the header comment that says callers delete through the base. OrtReader's two LoadFrame overloads return std::unique_ptr of the texture, and the one taking limits constructs it with new (std::nothrow), so both the declarations and the definitions change. Test helpers such as pixelsOf, expectPixelsEqual and loadFirst take or return the type and change too.

At the same time I move the previewer class from OrmuImagePreviewer to ImagePreviewer, including its header include path. The premultiply effect becomes PremultiplyAlpha. The docking dialog title string, "Ormu Image Previewer", is user-facing, so I leave it alone. Anything else that names the old types, such as the plugin entry points or other headers, probably needs a search for leftovers.

No new test is needed. The existing texture and reader tests compiling and passing unchanged under the new names is the check that behaviour is untouched.